Several picture generators each keep their own private helper for turning a layout rectangle given in twips into pixels. One is called px here, another twF elsewhere, and each is a copy of the same one-line wrapper around the shared four-number conversion. The copies can drift apart, and every new picture file would need yet another one. I want one rectangle conversion that the whole suite shares, used everywhere in place of the local wrappers. The pictures drawn must stay exactly as they are today, because they are placed over the windows' real controls.

In this file, the local px function takes a QRect in twips and passes its x, y, width and height straight to pics::tw(int, int, int, int), returning the resulting QRect. Every layout-driven placement except the mascot square in hintPanel goes through it. That covers the mode chooser's first option and its three bars, the hint panel, the column bars, the list window's area, list and level tabs, and the sheet's type box, title box, tabs and text panel. Nothing in px adds behaviour of its own. It exists only because the shared header offers just the four-integer form.

The same wrapper is copied in other picture files. One keeps an identical px, and another has twF, which returns a QRectF. Once the shared code offers a QRect overload of pics::tw, I can delete the local helper here and call pics::tw directly at each site. The overload forwards to the four-integer form in exactly the same way, so the pixel rectangles do not change. I prefer this to leaving px as a thin alias of the new overload. An alias would keep the duplication I am trying to remove, and readers would still have to check that each file's px means the same thing.

Types need a glance at each call site. Half the sites store the result in a const QRect, which matches the return type. In columnBar, zone and span are QRectF and are initialised from the QRect result, which converts implicitly, just as px's result did before. In modeChooser and sheet, the result is already wrapped in an explicit QRectF before adjusted is called, and that stays as it is. The shadowPanel calls take the adjusted QRect directly, as before.

The new overload set also includes a QPoint version. I check that nothing here becomes ambiguous. The four-integer call for the mascot square in hintPanel stays as it is, and each rectangle argument is a QRect, either from the layout constants kListArea, kList, kLevelTab, kSheetType, kSheetTitle and kTextPanel, or from modeOption, sheetTab and the QRect built in columnBar. If any of these returned something else, such as a QRectF, overload resolution would fail at compile time rather than misbehave, which is acceptable. With the helper gone, the using directive and the remaining local functions stay untouched.

Beyond this file, the other generators need the same treatment. Their px or twF goes away and they call pics::tw instead. Where a file relied on twF producing a QRectF, it now gets a QRect that converts implicitly on assignment. For the union of two rectangles, though, I wrap both sides in QRectF so that united keeps working in floating point. The pxX and pxY helpers in one file use the four-integer form and can stay. Alongside this, the green tick is being drawn from one shared pics::tick routine instead of two hand-written paths, in the same spirit of one source for shared artwork. That touches other files, not this one.

The test that matters is regression. Each pixmap this file produces should come out pixel-identical to before: modeChooser, listWindow and sheet. A check could compare pics::tw(QRect) against the four-integer call for a few rectangles, including ones with zero width or an odd twip offset, so that the overload is pinned to the same rounding. A build of all the picture generators then confirms that no local wrapper remains in use.